When the PostgreSQL server restarts or terminates a backend, a transaction run through Transact fails even though none of it took place. It should instead run again on a fresh connection, the same way it does after a serialization conflict. If the connection breaks during COMMIT, the work must not run a second time, because it may already have committed.

Right now Transact retries on only one status, kConflict. It retries when Begin returns kConflict, and it retries when Failed sees kConflict inside a transaction and sets m_bConflict. Every other failure returns false. A dropped connection therefore surfaces to the caller as a failure, even though the database never applied any of the work. I'm adding a kDisconnected status that means "broke before COMMIT was sent". Failed treats it like a conflict inside a transaction. Since the flag now covers more than conflicts, I'm renaming it to m_bRunAgain. Begin returning kDisconnected also goes back round the loop, through WaitBeforeRetry. That delay probably gives a restarting server time to come back.

The edge case that matters is Commit. I keep the check after commit as kConflict only, so a connection lost during COMMIT still returns false. Retrying there could apply the work twice, and I'll add a comment saying so. The PostgreSQL connection has to report kDisconnected and reopen before the next statement. I expose InTransaction for that side. A test should restart the cluster between transactions and confirm the next Transact succeeds and its work is applied once.